The up script's DNS handling is written inside one system's file. That file validates the interface name, parses the pushed options, logs ignored options and returns early when no server is pushed. Every platform should share this common logic so the behaviour and messages stay identical, and each platform should only do its own resolver step.

Today applyTunnelDns lives in a platform file, the one that builds a script starting with "d.init" and "d.add ServerAddresses". It checks the device with isInterfaceName and returns 1 if the check fails. It then calls tunnelDnsOptionsOf and reports each ignored option through launcherSay. When no server was pushed it returns 0. Only then does it do the system-specific work. None of that front half depends on the system, so I move it into the shared file next to killSwitchAddressesOf. The platform file keeps only the tail, renamed applyTunnelDnsOptions.

The header declares applyTunnelDnsOptions, documents that `options` holds at least one server, and includes tunnel_dns_options.h for the type. Each other platform file probably has its own copy of the common front half and still needs a look, so it can be trimmed to the system step only. The edge cases are an unusable interface name, which returns 1, and no pushed servers, which returns 0 and leaves DNS untouched. Tests should pin down these exit codes and the exact logged messages, and confirm the system step is never reached in either case.